The header comment of the triangulator no longer matches what it does or what callers need to know. The triangle table description is outdated. Nothing warns that polygons sharing an edge break the border/hole parity. The NaN-height rule is worded as if only for polygon points. The documentation should say all three correctly.

The header describes the flat triangle table as three vertices and three neighbours per slot. The table now stores three corners and three twin halfedges per triangle, so that line needs rewording. The parity contract says a triangle is kept by even-odd parity of each polygon alone. It is silent on what happens when two polygons have an edge in common. Polygon edges become constraints in order, so a shared edge ends up owned by the later polygon only. The earlier polygon's parity is then not toggled across it, and the kept region comes out wrong. I would rather document this as a rule on the input (give such polygons no common edge) than promise per-polygon ownership of shared edges. That would be a change to the constraint code itself, and I have not made that change.

The NaN-z rule currently reads as specific to polygon points. I'm rewording it to say any point with NaN z gets the surface height, with a polygon corner given as x y as the usual case. The segment requirement stays as it is. I still need to confirm that the filling logic really applies to every NaN point and not only to polygon corners. This is a comment-only edit, but a test that builds two polygons sharing an edge would pin down the documented behaviour.